On Windows the library now reads and writes text files in text mode, turning CR LF into LF on read. The test helper that reads files back still gives raw bytes, so comparisons with what the library reads or writes fail there. The helper needs to see a file's text the way the library does.

The test helper readFile opens the file in binary mode and returns every byte unchanged. That is correct on POSIX. On Windows, the platform layer's readFile now collapses each CR LF into LF, and its writers store each LF as CR LF. A test that writes a document through the library and reads it back with this helper therefore gets stray CRs. So does a test that reads a file with both and compares the results. I want the helper to apply the same rule under _WIN32: drop a CR only when an LF follows it, and keep a lone CR, including one at the very end.

I can do this with an in-place compaction over the string and then a resize, which avoids a second buffer. The behaviour on POSIX stays the same. A test that needs the raw bytes on Windows, such as BytesReachTheReaderAsTheyAre, is skipped there instead. The tests should pin down three cases: CR LF reads as LF, a lone CR survives, and a trailing CR survives.